When a swap restarts the launcher, the test executable that plays the launcher is started with no command-line options. It then runs the test suite instead of acting as the launcher. Tests for swap refusals and handovers need that relaunched process to come up as the launcher again, on the same mirrors the test chose for its first run.

Today main in the test executable checks its wide arguments for --launcher-role and hands off to play_launcher. Anything else falls through to InitGoogleTest and the watched test run. A swap helper that starts the launcher again, either the new copy or the previous launcher after a refusal, passes none of the test options, so the child would just run tests. I can't make the helper add test-only arguments. An environment variable works instead, because a child inherits it: the SwapRefusal fixture sets KORVANTH_TEST_LAUNCHER_MIRRORS to "A B" before launching, and every descendant sees it.

In main, after the argument loop, I read that variable with GetEnvironmentVariableW into a 1024-character buffer. I accept it only when the returned length is above 0 and below 1024, so it is present and not truncated. I split it at the first space, call mirrors_set_builtin with the two halves, and return launcher_main. If the variable is missing, too long, or has no space, the tests run as before. The fixture clears the variable in TearDown so it doesn't leak into later cases. Tests should check that the relaunched process opens its window and logs its start.